The presets dock does not yet connect properly to the post-processing dock. When the post-processing dock pushes structure settings to all presets, the presets dock accepts the call and then throws the values away. The preset tiles' chains never see them, so the thumbnails do not reflect what the user set. Thumbnail renders also bypass the post-processing dock's settings and its highest-run-time record. The wanted outcome is that every tile's chain gets the dock's structure values. Thumbnail rendering should also use the dock's current settings, and the run time of each finished thumbnail should be reported back to the post-processing dock.

Today setStructureForAll in the presets dock discards all eleven arguments. The comment says the chain keeps no structure values yet. That no longer holds: each HDRPresetGroupBox has an m_pPostProcessing chain that can take tile values, so I forward the call to every box. I walk m_lPresetGroupBoxes in reverse. That is probably harmless, since each box is independent, but I want to check that setTileValues on one tile triggers no re-dispatch that changes the list while I am iterating over it.

For thumbnails, the chain runs on a worker thread. If it asked postProcessingHost() directly, it would touch the GUI-side dock from that thread. So I build a CThumbnailRunHost on the GUI thread in dispatchThumbnails, passing it the series. It copies the film type, intensity, graining, auto-weights flag, depth-map size and luminance weights at that moment. I pass it into CThumbnailJob, and the worker only ever asks the snapshot. A live host guarded by a lock would be the other choice, but it would still run dock code off the GUI thread.

The run time comes back through the SThumbnail, and thumbnailReady reports it with addHighestRunTime when runTimeMs is not negative. I do this before the early returns, so a result still counts even if its tile is gone or its generation is stale. The time was spent either way.

A test should use a recording host to check two things. Nothing reaches the host from a non-GUI thread, and the run times arrive on the GUI thread. Another test should check that values set for all tiles actually reach each tile's chain.